The binary-file round-trip test is longer and noisier than it needs to be, while the neighbouring storage tests are being tightened. It spells out the byte-vector type instead of using the shared `Bytes` alias. It wraps the writer in a scope block. It asks `at_end()` twice in two separate expectations, and it hand-rolls a try/catch for reading past the end. The test should be shorter and read like its siblings. It must still check the data, the checksum, the end-of-file state and the failed read past the end.

Today `round_trips_in` writes each file list through a `BinaryFile` in write mode. That writer lives in a nested block, so it is destroyed before the size check. The function then reads everything back and compares it chunk by chunk. It checks `at_end()` in two separate expectations, compares `checksum()` with the written sum, and uses a try/catch with `ADD_FAILURE` to check that reading a `uint64_t` past the end throws `IOException` with the text "can't read from file". None of this is wrong. It is just heavier than the other storage tests, which already use `Bytes` and compact table-driven checks.

I'll use `Bytes` for both the stored chunks and the read-back buffer. I'll drop the scope block and name the writer `out`, so it no longer clashes with the reader `file`. I'll fold the two `at_end()` checks into one expectation whose message says it was asked twice. I'll swap the try/catch for `EXPECT_THROW(..., IOException)`. One real trade-off is that `EXPECT_THROW` only pins the exception type, so the message text stops being checked. I accept that, since the text is not the behaviour under test here.

Dropping the scope means the writer is still alive, though committed, when `fs::file_size` runs and when the reader opens the same path. I'll confirm that `commit()` flushes and releases whatever the size check and the reader depend on, and does not leave that to the destructor. If it doesn't, the size assertion would fail, and that is worth knowing anyway. The golden checksum expectation for the single 4-byte file, the per-file loop and the RNG seed stay as they are. The test should still pin the exact bytes, the total size, the checksum match, an idempotent `at_end()`, and the throw on a short read.